When assigning printers in the Select Printers window fails, the user sees a one-off message box that reads "could not be saved" and appends the raw database error. Other command windows report failures in their own ad hoc wording. Failures should be reported consistently across windows, saying plainly that the printers could not be assigned. An error thrown anywhere in the OK command, not just in the store call, should be reported the same way rather than escaping unhandled.

Today cmdOK_Click catches DbError only around StorePrinterAssignment. It builds its own MsgBox with a hard-coded title, "Select Printers", and the text "The printers could not be saved." followed by e.message(). Anything thrown outside that try block goes nowhere sensible. Other windows, such as the refund and receipt distribution windows and the millage window, do the same thing with their own wording. I am moving all of them onto the shared CommandGuard helpers, so the OK button here should follow suit. It should connect through Guarded with a ChangeAction whose text is "The printers could not be assigned." The inner catch should call ReportFailure with that same action and keep its early return.

I am keeping the local catch rather than leaning on the guard alone. It sits at the exact point of failure, and the comment there still holds: both rows are replaced together or not at all. The guard's catch covers everything else. Cancel stays a plain connection. A test should force StorePrinterAssignment to throw and check three things: one report with the "assigned" wording appears, the handler returns without going further, and an error thrown elsewhere in the handler is also reported through the guard.